Damaged or fuzzed MS ADPCM audio can make the decoder's step size grow without limit. Once it gets large enough, the 32-bit arithmetic that scales and adapts it overflows. Decoding such a file should never hit undefined arithmetic. It should either play garbage-but-bounded samples or refuse the file cleanly, including after a seek.

In MsChannel's per-nibble decode, delta is updated as the product of msAdaptation[code] and delta, shifted right by 8, with a floor of 16. Nothing caps it from above. The adaptation table goes up to 768, so a run of high codes in corrupt input multiplies delta by up to 3 on every sample. Eventually msAdaptation times delta, and also signedCode times delta in the prediction, exceed the range of std::int32_t. Signed overflow is undefined behaviour, and sanitizers or the fuzzer trip on it.

I'll swap std::max for std::clamp with an upper bound of INT32_MAX / 768. That keeps the largest adaptation product inside 32 bits. signedCode's magnitude is far below 768, so predicted + signedCode * delta probably stays representable before clamp16 as well. I'd rather not widen everything to 64-bit, because the clamp keeps the hot path unchanged for valid streams, which never get near that bound. The header-supplied initial delta probably still needs a look, since it could start out of range. A regression test should loop over the stored fuzz fixtures, play each one, seek to the middle and play again, and accept either success or an EMMError.